When the saved unlock record exists but is empty or damaged, the game starts with nothing unlocked and never gets the starting set back, so it cannot be played. A record that cannot be read should be reported as a data problem, and the defaults should be restored.

Right now `SIM_HighScores::LoadUnlocks` ignores what `file.LoadSection(path, "unlocks")` returns. If the file exists, it copies whatever entries it finds and returns at once. An empty or broken file therefore gives no entries, and the early return skips the `unlocked.empty()` branch that calls `LoadDefaultUnlocks`. Every saved record should hold at least the defaults, so a record that fails to load is damaged, not a choice the player made.

I will keep the early return only for a successful load. On failure I will raise `ZT_DATA_PROBLEM` with a message naming `kUnlocksFile`, then fall through to the existing defaults branch rather than copying its logic. I should confirm that `LoadSection` reports an empty file as a failure. The test should write an empty `unl.dat` and check three things: `inf_rifleman` is unlocked, exactly one data problem is counted, and the file then begins with the `[unlocks]` section listing `inf_rifleman`. The rewrite probably comes from the defaults path, which I still need to check.